On the retail counter ("POS - HIZLI SATIŞ") several buttons are dead. The "İADE" and "FİŞ LİSTESİ" buttons are disabled, waiting for the returns work. Both "KLAVYE" buttons, next to the product name and the customer name, are disabled because there was no on-screen keyboard. So a cashier on a touch screen cannot start a return, browse past receipts, or type a product or customer name without a physical keyboard. These should work from the counter. Opened windows must stay above the counter and block it until closed, and they must close along with the counter.

Right now buildEntryArea builds kb1 and kb2 and then calls setEnabled(false) on them, with a note that the on-screen keyboard is not installed yet. buildSideColumn does the same to iade and fisList in a loop, with a note that the returns work will finish them. The returns window TformUrunSatisIptali and the receipt list TFormFIS_LISTESI now exist. There is also a ScreenKeyboard widget with modes per field. So the fix is to wire these buttons up. The counter already has startExchange(Money credit), which is meant for the returns window's exchange.

For the keyboard I add one entry point, openKeyboard(PosField), that picks a ScreenKeyboard mode per field. The keyboard runs its close action after it has closed, so each close action goes through ActionGuard::run itself and errors still reach m_ctx.messages. For the barcode, closing runs barcodeEnter, like pressing Return. For the product name, closing runs productNameEnter and then clears the field, and an onChange hook fills in the first matching name from KeyboardLookups. The customer field is the delicate one. customerEdited reacts to every textChanged, and the lookup rewrites the text while the user types. That would try to resolve a customer on every keystroke. I add an m_keyboardOnCustomer flag, checked next to m_settingCustomer, to hold the choice back. The close action clears the flag and then calls customerEdited once with the final text. The barcode keypad button keeps its click action, and a right click or long press (CustomContextMenu) opens the keyboard in barcode mode, so the existing keypad behaviour stays.

For returns and the receipt list, I could make them child dialogs. But the counter should be disabled while they are open, and disabling a parent also disables its child widgets. So I create them without a parent. WindowStacking::keepAbove keeps them above the counter, then I call setEnabled(false) on the counter and turn it back on, with focus on m_barcode, when the window is destroyed. I connect exchangeRequested from the returns window to startExchange. openReturns and openReceiptList return the window pointer, which lets the screenshot tool target it.

Since these windows are not children, nothing deletes them when the counter goes away. I keep them in m_owned as QPointers. Null entries get pruned on each open. closeEvent closes any that are still alive, and the destructor deletes whatever remains. QPointer guards against windows that already destroyed themselves. closeEvent closes the windows before emptying the sale, so the cart is still cleared as before. One edge case still needs a look: whether closing one of these windows actually destroys it. If it does not, the counter stays disabled, so I should check that they set delete-on-close.

Other places need changes too. The header needs the forward declarations, the QPointer include, the new members and the public methods. The product and customer pickers (TFormURUN_LISTESI2, TFormCARI_LISTESI) have the same disabled KLAVYE buttons, so I wire them to ScreenKeyboard too. There they run search or queryName when the keyboard closes. The screenshot tool gains iade, fislistesi and klavye targets.

Tests should check these things. İADE and FİŞ LİSTESİ open a window and the counter is disabled. Destroying that window re-enables the counter and focuses the barcode field. Closing the counter closes the windows it opened. An exchange request from the returns window leaves an empty cart with a total of −credit. While the keyboard types the customer name, customerEdited does nothing until the keyboard closes. The product-name close action enters the product and clears the field.